The C++ sources don't follow one consistent layout. Some lines run past a 100-column width. Short `case` labels and `if`/`else` chains are packed onto single lines. Include groups are ordered differently from file to file, and access specifiers sit at different indents. The log module, its header, the text utilities, the error types and the log-capture test helper all show this. Running the project's formatter over them changes a lot of unrelated lines, which makes real diffs noisy. I want these files brought to the project's formatting style with no change in behaviour.

In the log source, `level_name` puts each `case Level::X: return "..."` on one line. `escape_control` writes its if/else-if chain as single-line statements. The `format_line` signature and its `fmt::format` call are wrapped at a wider column than the rest of the code. The `utils/fs_util.hpp` include sits straight after the file's own header, above the system and standard headers. The other files have the same issues. In text.cpp, `<fmt/format.h>` is mixed in with the standard headers. The `trim` lambda and the `rfc3339_now`/`parse_rfc3339` expressions are too long. In errors.cpp, switch cases are one-liners. The test helper has `public:` and `private:` flush left. All of this is what the formatter would rewrite: a column limit around 100, case bodies on their own lines, access specifiers indented two spaces, and includes grouped as own header, then third-party/system, then standard, then project headers.

I apply the formatter's output rather than hand-picking lines, so the files match what the tool produces and stay stable on the next run. Every edit is whitespace, line-breaking or include order. The logic doesn't change: the format strings, the `0x20`/`0x7f` checks, the `"INFO"` fallback in `level_name` and the range checks in `parse_rfc3339` are identical. Moving `utils/fs_util.hpp` below `<mutex>` is safe as long as that header includes what it needs itself, which is probably true, but I should confirm it still compiles standalone. The same applies to moving `<fmt/format.h>` above `<array>` and `<charconv>`.

The header's `format_line` declaration has to be rewrapped the same way as the definition so the two stay visually consistent. The comment spacing after `Options::file` also needs normalizing. No new tests are needed. The existing log-format, escape and RFC 3339 tests should pass unchanged, and running the formatter check afterward should report no diffs for these files.